Reading the OpenVPN launch reply asks the pipe for all of the remaining space in the 4096-unit buffer in one read. Reads should be bounded to small parts so the reply is assembled across several reads. The header comment should state this, and that a reply over 4096 units fails.

Today ReadReply issues each overlapped ReadFile for everything left in the buffer, capacity minus received. It continues after ERROR_MORE_DATA until the message completes, and it returns false for a message larger than the buffer. Replies are normally far shorter than the buffer, so one large read does the job. Still, I want every read capped at a fixed size: 1024 bytes, which is 512 UTF-16 units. That keeps a single request small. Longer replies then come through the ERROR_MORE_DATA loop that already exists, rather than through a path that only a rare oversized reply ever uses.

The cap is the smaller of the space remaining and the chunk size. Near the end of the buffer the remaining space still limits the read, so the overflow check behaves as before. The header comment for LaunchOpenVpn must state the 512-unit read size and that a reply over 4096 units is Failed. Tests should cover:
- a short reply read in a single part;
- a reply of a few thousand units assembled across several ERROR_MORE_DATA reads;
- a reply of exactly 4096 units, which probably still succeeds;
- a reply of one unit more, which returns Failed.